The app shell finds which window to open through a global registry of mode windows that tests must fill in and clear after each run. Shell tests should be able to give the window behaviour straight to the app. The shell should also stop depending on the concrete form dialogs.

Right now CQuorvelApp::Run calls RunModeWindow(request_), and that goes through a registry filled by RegisterModeWindow. The shell tests register a lambda per StartMode. They also need a cleanup slot that calls ClearModeWindows, because the registry is global state shared between tests. The answers test even loops over every mode so that each one is covered. I want the window runner to be a constructor argument instead, held in runWindow_. Then each test passes a lambda, and no shared state is left behind. If the runner is empty, Run treats that as ModeResult::NoWindow, which matches how a mode with nothing registered behaves.

The real dispatch, which switches on mode to RunSrnForm or RunStrainForm and returns NoWindow for Print, moves out of the shell into its own ModeDispatch unit. The production entry point probably needs to pass RunModeWindow in, and that still needs a look. I'm also moving the shared helpers such as Language and HostAnswer from app/ to host/, so includes across the project change with it. Tests should pin these points. A refused start shows the SR-N message, never calls the runner, and leaves temp.txt untouched. Result codes map to the right answers. The runner sees the Japanese setting and the stratum label.